When the options dialog saves, a failed write to the program ini file goes unnoticed. The help file path, trend buffer and line widths can silently fail to persist, so the user thinks the settings took and finds them gone at next start. Saving should report whether every ini value was written, so the dialog can warn the user.

Today Save in the option settings writes four values to the ini file through ProfileFile::writeString: the help file, the trend buffer, and the two line widths. It sets HelpFilePath before the writes and each width global just before its own write, and it ignores every return value. writeString already returns false when the file cannot be replaced, or when a name or value would break the line structure. That failure is lost because Save returns void. I'll make Save return bool and AND together the results of the four writes. I want every write to still run after one fails, so I accumulate with &= rather than returning early. The globals and the per-user SaveFrequencyInRpm and SaveMetricUnits calls still happen either way. The header comment should say this: false means the ini did not take every value, and the rest are written all the same.

I'll mark Save, writeString and writeTextFile [[nodiscard]] so callers can't drop the result again. Then frmOption::Command3_Click shows a prompter message naming the ini path. Existing test calls to writeString are wrapped in EXPECT_TRUE, and the Save test asserts true. Other callers of those functions probably need a look for the new warnings.